The editor's main window handles its two halves, signs and pictures, with parallel code that is copied and drifts. Only the sign half guards against a preview overtaken by a newer one. The problem note is chosen by a bare number. Each fix has to be made twice. The control pointers start uninitialised. The backdrop form's ownership is loose, and the header pulls in the whole backdrop header. I want both halves to share one behaviour so a fix lands once. Existing code that reads the public counters and modes must keep working unchanged, and the backdrop should live and die with the window.

Today the editor's Form1 keeps a pair of loose fields per half: SignCount and PictureCount, SignMode and PictureMode, SignRemoveIndex and PictureRemoveIndex. The handlers behind them are written once per half. showProblem picks its half with an int index into Label4. The guard against a stale preview, m_signPreviews, exists only for signs. The backdrop is held in a QPointer<Form2>, which only observes and does not own, so the header includes backdrop.h to make that work. The public control pointers, Label2 through Command2, have no initialisers. Until buildControls runs they hold garbage.

The two halves differ in very little. The sign half previews in MCIWnd1 and plays the clip, which can yield to the event loop. The picture half loads into Image1 and has nothing to play. The sign half adds the name shown in its Label3 and stores it in SelectedName. The picture half adds File2's current FileName and leaves SelectedName alone. Everything else is the same walk: file list, chosen list, name label, problem label, preview widget and its place in the layout. So I describe one half as a private struct holding those widgets, the preview's rectangle, and three callables: load (which throws on failure), play, and nameToAdd. Each half also gets its count, mode, remove index and preview counter. I then write fileClicked, chosenClicked, buttonPressed and showProblem once, each taking that struct. I could have kept the int index and an array lookup, since showProblem already works that way. But the differences are behaviour, not just which widget, and callables say that directly. A flag tested in every handler would not.

The struct is filled in the constructor right after buildControls. The widgets exist by then, and capturing MCIWnd1->geometry() and Image1->geometry() there records the laid-out places. connectHandlers comes after, so the handlers never see an empty struct.

Other code reads SignCount, PictureMode and the rest by name, so those names stay public, as references bound to the struct's fields. They are initialised in-class. m_sign and m_picture are declared above them, so they are constructed first and the binding is valid. Reference members make the class impossible to assign, but a QWidget cannot be copied anyway. Initialising every control pointer and array to null costs nothing and makes a premature use fail clearly.

The backdrop moves to a std::unique_ptr<Form2>, matching what the quiz window does, and the header forward-declares Form2 in place of including backdrop.h. The out-of-line destructor must be defined where Form2 is complete. I still need to check that the source file includes backdrop.h, and that whatever creates or clears the backdrop now uses reset rather than new and delete. backdrop() returns m_backdrop.get(). The header drops QPointer and adds QRect, functional and memory. The window's look helpers move out to a shared look header, so the font and fill code is no longer local to this file.

A test should pin down the following. Adding from each half puts the right name into the right list. Adding a picture does not change SelectedName, while adding a sign sets it. A file that fails to load shows its problem over that half's preview only, and does not arm that half for adding. Two sign clicks in quick succession leave the verdict to the second. The public counters and modes read the same values before and after each operation.